The engine's HTTP server answers requests with any Host name. It cannot tell whether a browser loaded this run's download page before it asks for published files. An upload body that trickles in a few bytes at a time keeps its connection open indefinitely. The server should learn which names it answers to, get a per-run proof value and key limits, and close stalled bodies.

Today ServerConfig carries only timeouts. requestStartSeconds closes connections that sit outside a request or trickle the request line and headers. Once a body starts, only the library's own timeout applies, and it restarts with every byte, so a slow trickle never ends. Rather than add another timeout field, I extend what requestStartSeconds means: a connection whose request body brought less than a kilobyte in that time is closed as well. CloseStalledConnections does both checks on the same once-a-second call, so callers change nothing, and I update its comment to say so. A test should pin down both sides: a body that trickles is closed after about requestStartSeconds, and a steady upload survives.

The config also needs three new fields. The first is proofToken, a random cookie value that is deliberately not the key. The second is ownHostNames, the names besides IP literals and "localhost" that count as this PC. The third is KeyGuard::Limits, which means including KeyGuard.h, plus <vector> for the name list. main probably has to fill these in at start-up, from a freshly generated token and the machine's host name. Tests should cover Host values outside the allowed set and requests for published files that lack the cookie.